Every call to `computeSpringForces` currently builds the contact shape of every scene object, even though the spring pass never looks at scene objects. That work, and the vector growth that comes with it, is thrown away. The spring pass should do only the setup it actually uses.

Right now `prepareStep` fills `setup.shapes` by calling `contactShape` for each entry in `sceneObjects` whenever that pointer is non-null. `computeSpringForces` calls it with a dt of 0.0 just to get the kernels for `ownPath()`. So every spring-only pass pays one shape per scene object plus a `push_back` into a fresh vector. Nothing in the spring pass reads those shapes. This matters because the contact phase is also being changed so that a step allocates only when a table has to grow.

I'm adding a `withObjects` parameter that defaults to true in the header. Existing callers, which probably include the full step, then keep their current behaviour. Only the spring pass passes false. I'm not writing a second setup function, because that would duplicate the kernel selection and the prefetch choice.

A test should confirm two things. Spring forces must be bit-identical with and without scene objects present. A full step must still collide with objects.